The tamvire test input text, with edges kept in the given order and orientation and with repeats, is built by identical hand-written stream code in more than one test file. Every test should build this text the same way from one shared place, so the copies cannot drift apart.

Right now the `input` helper in this test file writes the text itself with an `ostringstream`. It puts n and the edge count on the first line, then each edge as listed, then the query count, then each query. The `text()` method on `Tamvire` in another file has the same body, except that its stream is named `o`. Each time the format changes, both copies have to be kept in step by hand. I am adding one generator helper, `gen::tamvire_text`, next to the other input builders. Its comment says why it is separate from `tamvire_rule::format`: that one writes the edges sorted, and these tests need the given order, orientation and repeats.

Both call sites will just forward to the new helper. Once they do, they no longer need `<sstream>`, so I drop that include from each. The generator header has to supply `<sstream>` itself, which I still need to check. The output has to stay byte for byte the same, including a trailing newline after the last query and a `0` line when there are no queries. A test that compares `input` against a fixed string with repeated, reversed edges would pin that down.